When an object file changes on disk, two routines decide what happens. One checks whether a stage uses that file. The other re-reads the object and refills the matching groups. Both handle background groups and active groups by hand. Nothing in them mentions lives bars or text objects.

If another object kind is added to the model, these two places will skip it silently. Nothing will point to them. I want every object kind to be dealt with explicitly in both places, and each kind that is deliberately ignored should say why. Behaviour for existing projects must not change.

Right now `stageHolds` runs two fixed loops. One covers `FonGroup`, bounded by `FonGroupCount` and `kMaxFonGroups`. The other covers `ActiveGroup`, bounded by `ActiveGroupCount` and `kMaxActiveGroups`. Each compares `FileName` with the name and returns true on a match. `readObjectUpdate` calls `refill` once for background groups and once for active groups. The background call keeps `Obstacle` and the active call keeps `Caption`. The problem is not wrong output today. It is that the set of kinds is implied by which loops happen to be written. A new kind would compile cleanly and be left out without any sign.

I'll drive both routines from `model::kObjectKinds` and use a `switch` on the kind with no `default`. That way a kind that is added later, but not handled, draws a compiler warning. It should do so with switch warnings on, which I still need to confirm for the build. `LivesBar` and `Text` get their own case with a short reason. In `stageHolds`, they hold no file name, because they are read once and never updated. In `readObjectUpdate`, `stageHolds` never finds them, so there is nothing to refill.

I considered a simpler route: keep the two loops and add a comment listing the kinds that are skipped. A comment does not fail the build, though, so it gives no protection when the enum grows. I also considered a table of per-kind function pointers. The two group tables have different element types and different kept fields, so that would need type erasure for little gain. To keep the loop bodies short, I'll pull the scan in `stageHolds` into a small generic lambda, `holds`, that takes the table, the count and the max.

Ordering needs care. Background and active refill work on separate tables and write into separate vectors, `fonGroups` and `activeGroups`. The order of kinds in `kObjectKinds` therefore does not change the outcome. Those vectors now start empty and are assigned inside the switch, not initialised directly. The code after the loop, which resizes placed objects from the `updated` lambda, reads them exactly as before. In `stageHolds`, returning early on the first match still gives the same boolean as before.

The same pattern belongs in the other per-kind code. Measuring placed objects needs it, with background sizes taken from the group's tile and active sizes from the picture. So does writing the stage sections, which need a fixed section order that names every kind once. A test should check that renaming or rewriting a file used by both a background group and an active group refills both and keeps `Obstacle` and `Caption`. It should also check that a name used nowhere makes `stageHolds` return false. Finally, saving and reopening a project should produce the same output as it does now.